Every queued item in our dispatch implementation carries two shared pointers, one for a waiting dispatch_sync and one for a dispatch_group_async group. Almost every item uses neither, yet each still pays to move and destroy both as it goes through the queue deque, into the worker lambda and out of the main-queue drain. The queue item should become smaller and cheaper on that common path. Behaviour must stay exactly the same: dispatch_sync waiting and being granted in order, groups being left once their block has run (even if it throws on the main queue), and dispatch_group_leave keeping its public semantics.

Right now dispatch_queue_s::Item holds a block, two flags, a shared_ptr<DispatchSyncGate> named gate and a dispatch_group_t named group. launch() grants the gate when there is one and otherwise hands the item to WorkerPool by moving it into a lambda. runBlockOnWorker calls dispatch_group_leave after the block. drainMainQueue moves each item out of the deque under the lock and, when it has a group, leaves it through a small RAII struct so that an exception on the main queue still leaves. Each of those moves copies two control-block pointers and nulls the source, and each destruction checks both, even though a plain dispatch_async sets neither.

The two fields never apply together. A sync item has no block, since syncOn only sets barrier and gate and the caller runs its own block after the grant. A group item always has a block. So whether the block is present already tells which role the extra pointer plays. I can fold both into a single shared_ptr<void> tie and add accessors: gate() returns the pointer cast to DispatchSyncGate* only when there is no block, and group() returns it cast to dispatch_group_s* only when there is one. shared_ptr<void> keeps the right deleter from whichever typed pointer was assigned, so ownership works as before. I prefer this to a std::variant or a tagged union. Those would need a discriminant and their move operations would probably cost more than one pointer. Putting the group inside the block closure is another option, and the existing comment in dispatch_group_async already rules it out.

Because group() now returns a raw dispatch_group_s*, the call sites can't pass it to dispatch_group_leave, which takes a const dispatch_group_t&. I'll move the body into leaveGroup(dispatch_group_s&) in an anonymous namespace and have dispatch_group_leave do the null check and then forward to it. It has to be declared near the top, next to FrameScope, so runBlockOnWorker and drainMainQueue can call it. That forward declaration sits at file scope, while the definition sits in an unnamed namespace further down. I need to check that the names resolve to one function and that it links. If the declaration lives in the same kind of unnamed namespace it is fine. If not, the two could come out as different functions. The Leave struct in drainMainQueue will hold a dispatch_group_s& in place of a dispatch_group_t reference. This is still safe, because the item, and so tie, outlives the scope.

While I'm in drainMainQueue I'll also make the item be move-constructed instead of default-constructed and then move-assigned. Switching to a unique_lock that is unlocked explicitly does that, and computing last after the unlock is fine because it only depends on locals. The break still happens while the lock is held, and the unique_lock releases it on the way out.

For edge cases, an item with an empty block and no tie, if one can be built, would get a null gate and be submitted to a worker. The old code behaves the same there, since gate was also null. dispatch_group_async with a null group is probably handled before enqueue and needs a look. If it isn't, tie is simply empty and group() is null, which matches the old behaviour.

Tests should check that dispatch_sync on serial and concurrent queues still runs in order with barriers. They should also check that dispatch_group_async on both worker and main queues brings the count back to zero and fires dispatch_group_notify, including when a main-queue block throws. Finally, an unbalanced dispatch_group_leave should still hit the fatal message.